The new lock and rename tests need to find a listed document's position from its document id. Today that lookup exists only inside the download tests, so other test files cannot reuse it. It should be available to every Meridio test without copying it.

The download test file defines its own IndexOf. It asks the host's sync filter for the item count, reads each item's basic properties, and parses the id from the tail of "Mavisto.FromServerFileId" with DocumentIdOf. When no item matches, it records ADD_FAILURE and returns 0. The lock and rename tests also have to address a document by id, and copying this loop into each file would let the copies drift apart. I am moving it into the shared helper header next to DocumentIdOf, inside namespace MeridioTest, and deleting the local copy.

Because the function now lives in a header, it has to be inline to avoid multiple definitions once several test files include it. The local version called StrProp unqualified, so in the header I write TestSupport::StrProp explicitly. The behaviour stays the same. An item without the property falls back to "/0", which gives id 0. A missing document still fails the test but returns index 0, so a caller keeps going against the first item. The download tests should pass unchanged, and the new lock and rename tests should rely on this helper.